The Office 2003 look gets two details of split and open buttons wrong. The ring around a split button's drop-down part, when not hot, is drawn with the window brush on toolbars, so a light frame shows against the bar. In menus it uses the plain system shadow instead of the scheme's separator colour. On themed schemes, the one-pixel joint between a button and its open menu is filled flat, which breaks the button's gradient. The ring should match the bar on toolbars and the separator in menus. The joint should continue the gradient toward the menu.

Today `TxbBarItemControlFlatPainter::PaintDropDownButtonPart` frames the drop-down part itself. When hot it calls `FrameSelection`. Otherwise it uses `FrameRect` with `COLOR_BTNSHADOW` in menus and `w.Brush` on toolbars. The Office 11 painter inherits this unchanged, so a toolbar part gets a ring in the window colour instead of the bar's background, and a menu part gets the raw system shadow instead of the separator colour that `GetFlatShadowBrush` already returns for this painter. I want the non-pressed ring to be a virtual step, `FrameDropDownPart`. The flat painter keeps its current behaviour. The Office 11 override uses `FrameSelection` when hot, `GetFlatShadowBrush` in menus, and on toolbars `FrameItemBackground(w, dc, false, w.Brush, rect)`, which probably repaints through the window's background callback. I am not adding another branch inside `PaintDropDownButtonPart` because the painter split is already virtual, and every other Office-specific colour lives in the subclass.

The joint is the other half. `DrawFlatButtonFace` fills the strip between a button and its open menu with `FillWithBarBrush`, which only knows the strip. On themed schemes the button face is a gradient from `lf::ItemFaceFrom` to `lf::ItemFaceTo`, so a flat fill leaves a visible seam. To pick the right end, the painter needs to know where the strip sits relative to the button. I am giving `FillWithBarBrush` a second rect, the item whose menu joins, or an empty rect when there is no joint. `DrawFlatButtonFace` passes its `rect`, and `DrawSelectedFrameFilled` passes `{}`. The flat base ignores the new argument and fills as before. Overloading instead of changing the signature would leave the base's old three-argument virtual in place, and the override would be easy to miss, so I am changing the one virtual.

For the side test, a strip at least as wide as it is high lies above or below the button. Otherwise it lies beside the button. I compare the sums of the strip's edges against the sums of the button's edges, which compares doubled midpoints and stays in integer pixels. A strip after the middle (below or right) takes `ItemFaceTo`. One before it takes `ItemFaceFrom`. A square strip counts as horizontal, and a strip centred exactly on the button falls to `ItemFaceFrom`. Both cases are unlikely for a one-pixel joint. An empty item defers to the base, so selected-filled frames keep the bar brush.

Other callers or overrides of `FillWithBarBrush` elsewhere in the project still need a look so they take the new parameter.

Tests should pin both halves. For the ring, on a non-themed scheme, give the window a background callback that paints a colour no brush uses. Check corners and edge midpoints for that colour on an idle toolbar part, `Mix(Shadow, Window, 70)` on an idle menu part, and `Highlight` when hot. The toolbar rect starts one pixel in, since the ring should reach the button's edge. For the joint, on the blue built-in theme, place strips below, above, right and left of a fixed item and check both corners for the dark or light gradient end. An empty item should fall back to the checked bar colour.